The access specifiers in the HID handle and reader classes are indented two spaces, which does not match the project's formatting style. This makes the file stand out in reviews and trips up the formatter. They should sit flush with the class keyword, with no change in behaviour.

Right now, `HidApiHandle` and `HidApiReader` write their `public:` and `private:` labels with a two-space indent. Member declarations use four spaces, so the labels land halfway between the class line and the members. The cause is only formatting. Probably the file was formatted by hand, or with a setting that disagrees with the project's style for access modifiers. The fix is to move each label to column zero relative to the class. No code and no member order changes, so the classes compile to exactly the same thing.

I could instead change the formatter config to accept the current indentation. That would go against the rest of the project, so I am fixing the file to match. I should probably search for other classes in the codebase that use the same two-space labels and fix them the same way. No behavioural test applies here. A formatter check run on this file should come back with no changes.